Captions and tooltips are not applied to controls that sit inside one of our own panel widgets, such as the card window's section panels. The control walk only descends into Qt's own container classes, so any label or button placed inside a custom panel is skipped, keeps its built-in text and ignores the language file. Controls inside any container should be localized like the rest of the window. Only a custom control whose inner parts are private, like the item tile, should stay closed to the walk.

Right now forEachControl visits every named child widget that is not a separate window and whose name does not start with "qt_". It recurses only when isQtClass says the class name starts with "Q" followed by an upper-case letter. That test mixes up two questions: whether the widget is a container, and whether its inside belongs to the window. A panel class of our own fails the test, so the walk never reaches the labels and buttons inside it. The item tile also fails the test, but there that outcome is correct.

Adding panel class names to an allow list would break again with the next custom container. So I reverse the default. The walk enters every child widget, except a separate window and any widget that opts out by setting the Qt property "userControl" to true. The tile declares that property as a constant, so it is still visited itself while its lblInner stays out. Dialogs are still skipped by the isWindow check. I need to check the project for other custom controls with private inner parts, probably the image button. Each of them now needs the property, or its children will start getting captions. The header comment that describes the walk needs rewriting to match.

For the test, the fixture gets a plain QWidget subclass, PanelControl, named "picSect". It sits inside the frame, and the first lblArr array member moves into it. The test should then check that arr0 still gets the shared caption "Condivisa" through the panel, next to arr1, and that the tile keeps its inner label untouched.